The game has no way to record a session and play it back. I want to run it with `--record FILE` to capture what the player does, and with `--play FILE` to replay that session exactly, so bugs can be reproduced and checked headless. Today the timer step and the platform input go straight to the current screen, with no point where a recorder can watch or a player can feed events and ticks. A replay must not depend on the window's size or letterboxing. Clicks or moves in the letterbox bars should still change nothing.

Right now `DispatchEvent` switches on the event kind inside `Guarded` and hands mouse events to `DXDrawMouseMove` and `DXDrawMouseDown` in window coordinates. `DXDrawMouseDown` checks for the left button and `RoutedState`, maps the point through `app.DXDraw->MapToDrawingArea`, and only then calls the screen's `Click`. `DXTimerTimer` returns early when the state is not routed, and otherwise runs the screen's `Step` inside `Guarded`. The coordinate mapping is spread across the handlers, and ticks and events have no hook around them. A demo needs both.

I want one step that turns window coordinates into drawing-area pixels. It returns nothing for a mouse event in the letterbox, and non-mouse events pass through unchanged. That gives two layers. `InDrawingArea` does the conversion and the filtering. `RouteEvent` takes an event whose position is already in drawing-area pixels and sends it to its handler. In `RouteEvent`, a move sets `app.MousePos` directly, and a down goes to a small helper, `MouseDownInArea`, that keeps the left-button and `RoutedState` checks. `DXDrawMouseDown` maps first and then calls the same helper, so the window path and the demo path share one click rule. `DispatchEvent` becomes: convert, drop if outside, let `app.Demo->BeforeEvent` veto the event, route it, then call `AfterEvent`. A recorder therefore sees only events that actually reach the game, already in resolution-independent pixels. A player can call `RouteEvent` with stored events without inventing window positions. I could have let the demo intercept raw window events instead, but then playback would depend on the window size and letterboxing, which it must not.

For ticks, the `RoutedState` early return moves inside the guarded block, after `BeforeTick`. The demo sees every tick, even one where no screen runs, and tick counts stay aligned between recording and playback. `BeforeTick` returning false skips the step, for example when a player has run out of input or is holding. I also check `app.Terminated` before stepping, because the hook may end the run and a screen should not step after that. `AfterTick` runs whether or not the step happened. Everything stays inside `Guarded`, so a failing hook ends the program the same way a failing handler does. The lag argument is still ignored: one tick is one step.

`InDrawingArea` and `RouteEvent` go into the header with the `<optional>` include, since the demo player will call `RouteEvent` from outside this file. `DXDrawMouseMove` probably maps the point and stores `MousePos` itself, but `DispatchEvent` no longer calls it, so it needs a look to check the two paths agree. `app.Demo` has to exist on `Application`, and the session code has to attach it before start-up.

Tests should pin several things. A click or move in the letterbox bars reaches neither the demo nor the game. A mapped mouse-down with a button other than left does nothing. A routed event updates `MousePos` in drawing-area pixels. `BeforeEvent` returning false leaves the game untouched. `BeforeTick` returning false skips `Step` while `AfterTick` still runs. A tick arriving while the state is not routed still reaches both tick hooks.